When the Datamatrix line pairing checks whether a line between two points is solid, it builds the full list of colour runs along the line only to learn whether there are fewer than four. On noisy images or fine patterns, those lines cross many changes, so the work is wasted. The check should stop as soon as the answer is known. Its result must stay exactly the same as today.

Inside its retry loop, PairLines calls ExtractLineRuns into m_runs and then only compares m_runs.GetCount() with 4. Every run gets a segment written, and the list may be resized, even though the caller throws it away. I want a const counting walk over the same samples. It uses LineStep and the same Scaled offsets with IsLight. It counts colour changes and stops once changes + 1 reaches the limit. It returns the limit at that point, or min(changes + 1, limit) at the end.

It has to agree with ExtractLineRuns at the edges. A line with no change gives zero runs, not one. A null mask, a limit below one, no samples, or a sample count whose segment list would pass UINT32_MAX bytes all give zero. I still need to check ExtractLineRuns against each of these cases. Sharing code through a flag on ExtractLineRuns would keep the list-building path in the hot loop, so I keep a separate function.

The header comment should say that the count matches ExtractLineRuns up to the limit. In the RunsAlongLines test, each case should check limits one to five against min(runs.size(), limit). Separate checks should pin a null mask and a zero limit to zero.